Two closings can run at the same time on one machine today, for example when two operators each start one, or when an automatic run overlaps a manual one. Each closing also keeps its record of a copy in progress and its run log in a place of its own. For the installed program that place is the operator's personal state folder, so one operator cannot see another's record or log. Only one closing should be able to run per machine. A second attempt should stop before it does anything and say who holds the closing (user, program, process, start time). The record and the log should be shared by every operator of the machine.

Right now the store program's Impl constructor picks one directory for both the run log and the closing record. For an installed program that directory is the parent of StateRunLogPath(), which is the user's own state directory. In a build tree it is RunLogDirectory(ini). RecordDirectory defaults to that same directory. So on an installed machine each operator ends up with a private record, and a copy left half-done by one operator is invisible to the next. Nothing stops two closings on the same machine either. The MySQL named lock in the copy journal only covers one store table at a time. It does not cover the whole closing, and it says nothing about the local side.

The fix starts with a machine-wide state folder, MachineStateDirectory(ini), in the settings location code. When ZEL_CONFIG_ROOT is set, it is that root plus ZEL_STATE_DIR. When the program is installed, it is ZEL_STATE_DIR, which is /var/lib/zel for the package (group zel-operadores, mode 2770). Anywhere else it is the folder of Admin.ini. The record defaults to this folder. The log directory comes from RunLogDirectoryIn(state_directory), which falls back to the user's state directory when the folder is not writable. That fallback can come back empty when there is no home. In that case, and only when the caller gave no explicit RunLogPath, I turn the log off instead of building a path from an empty directory. StateRunLogPath goes away.

For the lock itself I could reuse the closing record as a marker, or put a pid file next to it. A pid file goes stale after a crash, and the record means something different. An advisory lock on a file (ExclusiveFileLock) is released by the kernel when the process dies, so I take that. The lock file is zel-closing.lock, and it lives in RecordDirectory so that tests which redirect the record get an isolated lock as well. I take the lock inside the lambda passed to impl_->Run, before the routine context is built and before ReopenLostConnections runs. The ExclusiveFileLock lives on the lambda's stack, so it stays held for the whole closing and is released on every exit, exceptions included. Taking it inside Run also means the failure goes through the usual error reporting and logging.

I call create_directories before taking the lock and ignore its error, because the lock attempt will report any real failure. The holder text written into the file names the user, the executable, the pid and the start time from the program's clock. This uses CurrentUser, ExecutableFileName and getpid, so I need unistd.h. When the lock is held by another process, I throw a zel::Exception that quotes the holder. If the holder text is empty, because the other process has opened the file but not written to it yet, the message says it is a process that has just started. When the lock cannot be taken for some other reason, I report strerror(attempt.Error) with the path and suggest checking the folder and membership in zel-operadores, which needs cstring. Every message ends by saying nothing was done.

Other code has to change along with this. The comments in run_log.h and in the options header need updating, and the build has to define ZEL_STATE_DIR. The package has to create /var/lib/zel with the right group and mode. The run log should be created group-writable so that all operators can append to it. I also adjust the store-lock wording in the copy journal so both lock messages read naturally ("da máquina", "da sessão").

Tests should pin down several things. A second closing against the same RecordDirectory, run while the lock is held by another process, must fail with the holder in its message and must change neither the databases nor the record. The lock must be released after both a normal run and a failing run. MachineStateDirectory must respect ZEL_CONFIG_ROOT, including a trailing slash on it, and must return Admin.ini's folder in a build tree. When the log directory resolves to empty, the run log must be off.